Message boxes that quote archive member names or paths can misrender them. A name that looks like HTML or rich-text markup is interpreted rather than shown literally, and it can even make the box's text document try to load resources. Archive-supplied names should always appear exactly as written in these dialogs.

ShowGuiMessageBox builds a QMessageBox from the caller's wide string and never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses from the content whether the text is rich text. Names and paths chosen by an archive flow straight into that text. A member name with angle brackets, or something that looks like an img tag, can therefore be rendered as markup, lose characters, or cause the underlying text document to request a resource. I could escape the string with toHtmlEscaped, but every caller would need that, and the boxes never use markup on purpose anyway. Forcing Qt::PlainText on the box right after it is built is simpler and covers every caller at once.

Newlines should still break lines in plain text. Callers that rely on rich formatting probably don't exist, but that's worth a quick check. The include order and stray blank line are just tidying. A test should show that a text containing markup-like tags comes back from the box verbatim, and that textFormat() reports Qt::PlainText.